When a document is saved into another folder (Save As, or a moved file saved elsewhere), its pictures keep being looked up next to the old file. They only show the pictures beside the new location after an edit happens to reach their lines. After saving, the pictures should resolve against the document's new folder right away, and the document must not be marked as edited.

Resizing the window should also resize the pictures to the new width. This must stay cheap in very large documents. It must also not flicker back and forth when a vertical scroll bar appears or disappears.

Today restyleImageLines walks every "![" occurrence from the start of the text up to kept.unstyled, or the whole text when nothing is left unstyled. It re-runs restyleStretch on each such line within Range{0, end}, and falls back to a full restyle if a stretch cannot be done. In stepwise styling this misses the island, the stretch that styleAhead has already styled past the unstyled point. Pictures there would keep stale styling. So I want the walk to cover the styled prefix and, when kept.island is set, the island too. Each "![" search starts at its part's location and stays bounded by that part's end.

The picture keys are resolved against the document's URL. When the window's file changes, nothing re-resolves them, so the old folder stays in effect until an edit triggers a restyle. I'll add documentURLDidChange on the coordinator, which just calls restyleImageLines. It bails out when kept_ is missing or belongs to another storage, because the first restyle will resolve against the new URL anyway. It also bails out when the text has no "![" at all. MarkdownEditorView gets documentURLChanged to forward it. The window presumably needs to call it after writing to a new path, and that call site still needs a look. The test should pin this down: save into another folder, expect the shown key to be the one beside the new file, wait for the 150-pixel line height once the picture loads, save back, and expect the document not to be edited.

For resizing, only the collapsed picture lines depend on the width. Restyling a 1 MB document for every resize step is far too costly. textViewDidResize therefore only acts when a restyle has settled: kept_ must be valid, there must be no dirty range, and there must be no marked text. Otherwise the coming restyle sizes the pictures. If availableWidth has not changed it returns. If the text has no pictures it only records the width. Otherwise it walks the "![" lines using lineRange with the terminator, so the next search can start at line.end(), and stops at the end of the text. For each line carrying a CollapsedImage marker at its start, it computes the height from ImageBlock::displaySize with the cached image. The available width is narrowed to the cell content width when the line sits in a table cell. It then touches the paragraph style only when minimumLineHeight or maximumLineHeight differs from that height. To share this with collapsing, I'll factor setCollapsedHeight out of collapseLine in ImageBlock. The edits run inside beginEditing/endEditing with kept.restyling set, so they are not taken for user edits.

The awkward case is the scroll bar. Pictures that grow can make the document tall enough to bring in a vertical scroll bar, which narrows the available width. That shrinks the pictures, the bar goes away, and the cycle repeats. I'll keep a small record in Kept, fit: the available width before the last picture resize and the view's own width at that moment. If the view's width is unchanged but the available width has returned to where that resize started, only the bar moved. The pictures then keep their size, and only kept.width is updated. A real window resize changes view.width(), so it always refits.

Edge cases to keep in mind: the marker is looked up at the line start, matching where collapsing puts it. A document with pictures only inside table cells goes through cellContentWidth. Resizes arriving before the first restyle are simply ignored.

Besides the save-to-another-folder test, a benchmark alternating between two widths over the 1 MB changelog, with and without pictures, should show that the resize path stays cheap. Several windows may ask for the newly resolved key while a load runs. ImageCache must answer each of those callers exactly once, with the picture already stored or the failure recorded, so a test for that belongs alongside.